Keys typed right after pressing Return to open the diary, while the cover is still swinging open, are lost. Nothing has the keyboard during that moment: the cover that held focus is gone, and the book is not on screen yet. A user who opens the book and starts writing at once loses their first words.

Those keys should reach the page the book opens on, once and in order, as soon as that page takes writing. The Return that opened the book must not become a line. This should hold with reduced motion too. A blank earlier day should hold the keys until its day is confirmed. A sealed day should let them go, and they must land on no other page.

PageTypeAhead already holds keys while the page is settling: turning, jumping, or opening on its first day. It types them into the editor once the page accepts writing. It does not cover the cover's opening swing. During that phase the cover loses focus and the book widget exists but is hidden, so key events go nowhere. In eventFilter the condition only looks at m_page.isSettling(), and the page may already have finished loading while the book is still invisible.

The fix has two parts. First, the stage has to take the keyboard while the phase is opening and hand each key to the book. Per the header, the book is built and reading its first page by then. Second, the type-ahead has to treat "page shown but book not visible" as still on its way, so it keeps holding keys instead of sending them to a hidden editor. When the book's Show event arrives, it queues a settle so the held keys get typed. I could instead try to build the book earlier or show it under the cover. But the swing animation relies on the book staying hidden, and routing keys through the existing holding mechanism keeps one place that decides where held keys go. That includes the existing rule of dropping keys with a beep for sealed pages.

This file is the end-to-end test, and I need to pin down several cases.

- **Today:** typing "xy\nz" at 100, 500 and 1000 ms after Return produces exactly "xy\nz". So the opening Return is not a line, the typed newline is a line break, and nothing is doubled. With reduced motion, where the swing is short, I try 100 and 200 ms.
- **Blank earlier day:** the editor stays empty while the notice shows. After clicking the notice's action button the held text appears.
- **Sealed day:** the reading leaf shows. I move to today with Ctrl+T, and the new page gets only the "!" typed afterwards. The sealed page's stored content stays "Sealed.".

In every case I also type a trailing "!" once the editor has focus. Then I quit and check that the repository content matches the editor, so the keys really reach the store.

Reopening an earlier page needs setReopensLastPage and lastOpenedDaySetting written into the settings store. Today the Road fixture opens with a fixed settings name, "Road". If one test reopens an earlier page, the next Road, or a test process running in parallel, would inherit that setting. So each Road gets its own settings suite named "Road-" plus a fresh UUID. The destructor resets the program first so nothing still holds the file, then removes the suite file through UserDefaults::suiteFilePath. Road also accepts program arguments, so the reduced-motion rows can pass --velmora-reduce-motion.

The existing cover test builds a sealed yesterday page inline. I'm pulling that into daysBeforeToday and writeEarlierPage helpers, since the new test needs the same setup for a day two days back, with sealing optional. The existing test then shrinks to two calls with the same behaviour.

Edge cases to keep in mind: a key arriving after the phase leaves opening but before the book's Show event is handled. The queued settle and the "not visible" check should cover that. Key releases also go through the stage, so the book never sees an unpaired press. The test's wait for the notice plus a short extra wait guards against the blank day leaking text before confirmation.